The item viewer ends too easily and promises things it does not do. Opening a file whose header is wrong shows a bare "Invalid File Format!" and closes the whole program. Dropping several files onto the window handles only one, with no word about the rest. The text boxes accept typing even though nothing is ever edited, and typing a name retitles the window. Save is offered before any item is loaded. The Open dialog makes users pick the exact format. The viewer should survive bad files and say what was wrong, choose the format by extension, accept Ctrl+O, and keep the boxes read-only but copyable.

Today a load with the wrong header shows "Invalid File Format!" and the window is destroyed, as the old test pins down by expecting IsWindow to be false. That is far too harsh for a viewer: one mistaken pick throws away the item on screen. I want the message to name the path and say what the file looks like, for example ": This file is a Mandrak's Item File." when an MIF file is opened as ITM. Then the window should carry on, still visible, still showing the item it had and the same title. No WM_QUIT should be waiting in the queue. The test first loads a sword as DIE, then fails on a bad ITM, and checks that the sword and its title survive.

The Open dialog's filter index currently maps straight to a reader: 1 ITM, 2 DIE, 3 MIF. I am putting an "all item files" entry first, so the Open form becomes 1 all (chosen by extension, case-insensitive), 2 ITM, 3 DIE, 4 MIF. That shifts every Open index in these tests. The load test moves from 1 to 2 and keeps its note that the filter, not the name, decides, since the file is "sword.die". Details loads move to 3 for DIE, and one uses 1 so that "unique.die" is chosen by its name. The Save form keeps its own list, so `{target, 3}` still writes MIF. The dialog now builds a separate filter string for each form, which is why the native dialog code changes along with this.

The boxes are displays, so they should be read-only while selection and copy still work. Once typing is impossible, retitling from the name box goes away. The presenter drops tbIname_Change, and the title follows the name as the box shows it when an item loads. The old test that pushed WM_SETTEXT into tbIname becomes a test that sends End, Delete and Home, then the characters X, 9 and backspace, then WM_PASTE to tbIname, tbMinDam and tbExtra. It checks that the text is unchanged, then selects all, copies, reads CF_UNICODETEXT from the clipboard and compares it with the box text. It also checks that the window title did not move.

Save with nothing loaded currently writes an empty item. That is meaningless, so the menu entry should be greyed until the first load, and the command should not even open a dialog. The shortcut test now expects Ctrl+S to create nothing at first. It then opens a sword with the new Ctrl+O, saves it as MIF and checks the bytes, loads another file with Ctrl+L, and checks that the dialog forms went Open, Save, Open. Ctrl+O comes from a second shortcut on the Load menu item. The accelerator table has to take both, skipping empty ones. A plain O must still count as typing.

Dropping now takes only one name and picks the reader from its last three letters. For a drop of several files, I want the first file with an item extension to open and a single warning listing every file that was not opened. That list includes non-item files such as notes.txt, not only later item files. The message reads "One item opens at a time. These files were not opened:" followed by the paths on separate lines, and its kind is Warning.

To test the drop honestly I build a real DROPFILES block. Each name ends in a NUL and one more NUL ends the list. I post it rather than send it and pump the queue, so the window handles it as it would a real drop.